The database class passes the engine around as bare numbers: 2 for Access, 3 for SQL Server, 4 for MySQL. These appear as short in some members, long in others and an 8-bit byte in one. The update window's option buttons are numbered 0, 1 and 2, and those numbers look like engine codes but mean something else. A caller can hand over a wrong or mixed-up number and the compiler accepts it. I want the engine to be a distinct named type across the class's public and private interface, so that only a real engine choice can be passed.

Right now the header hands engines around as raw integers. GeneraFecHr takes a short and its comment spells out the codes: 2 Access, 4 MySQL, anything else SQL Server. ConvierteBackSlash takes a short and compares it with 2. CrearBaseDeDatos and CompruebaPaso take a long. The private AgregaRegistrosDefault takes a std::uint8_t, and ConvierteComillas takes a short. The pass class keeps its own constants, kSqlServer = 3 and kMySql = 4, and narrows its long to a byte through engineByte before calling AgregaRegistrosDefault. The update window has another enum with kAccess = 0, kMySql = 1, kSqlServer = 2, which are option-button indices. So kSqlServer there is 2, the code that means Access to the database class. Nothing but care stops one of these numbers being passed where the other is expected.

The fix is a small enum class, MotorBD, with Access, SqlServer and MySql, in database/MotorBD.h, plus a helper EsMySql. Every engine parameter in this header changes to that type: GeneraFecHr, ConvierteBackSlash, CrearBaseDeDatos, CompruebaPaso, AgregaRegistrosDefault and ConvierteComillas. The comments that list numeric codes should name engines instead. I could keep the integers and add more named constants, but that is the road that produced two colliding sets of constants. A scoped enum makes the compiler reject a stray short or an option index. I leave ManejadorDatos and its 16-bit narrowing setter as they are. That stored code probably still has to be converted to the enum where it reaches these members, and that conversion needs a look.

Other code has to follow. In the SQL text file, dateText and GeneraFecHr compare against MotorBD::Access, and the MySQL date mask goes through EsMySql. TextoSql and LiteralSql take the enum. The pass class stores a const MotorBD, derives mysql_ from EsMySql, and drops both its local constants and engineByte. It passes engine_ straight through, or passes MotorBD::SqlServer and MotorBD::MySql where it named them before. In the update window, the option enum is renamed to kOpcionAccess, kOpcionMySql and kOpcionSqlServer with a comment saying the index is not the engine's code. A single MotorElegido function then turns the chosen option into an engine, with SQL Server as the fallback because that run reads the SQL Server fields.

One behaviour shifts at the edges. TextoSql used to double backslashes for any code other than 2 or 3, so an unexpected code like 0 or 1 was escaped as if it were MySQL. With EsMySql it escapes only MySQL. For the three real engines the result is unchanged, since Access and SQL Server were already excluded. The date mask and the delimiter also keep their per-engine forms: slashes and "#" on Access, dashes on MySQL, the compact form otherwise. hasPass still admits exactly MySQL and SQL Server.

An enum class can still carry an out-of-range value through a cast. So operator<< for MotorBD prints the engine's name and falls back to "MotorBD(n)" for anything else. That keeps test failure messages readable instead of showing a bare number.

Tests should pin down several things. GeneraFecHr should give "#" delimiters and the slash date on Access, quotes and the dash date on MySQL, and quotes and the compact date on SQL Server. ConvierteBackSlash should leave Cadena untouched and return it on Access, and double backslashes in place on the other engines. TextoSql should double backslashes only on MySQL. MotorElegido should map each option to its engine, and map no option chosen to SQL Server. The stream operator should print each name and the fallback form.